The "Generate with AI" button in the main window does nothing yet, because its handler and the Groq callbacks are empty stubs. Pressing it should ask Groq for a hook plus TikTok and YouTube tags and fill both result areas. A bad answer should be retried automatically a limited number of times before giving up.

At present btnGenerateAI_Pressed and the three Groq callbacks (response, HTTP error, transport error) are empty bodies in a stub file kept only so the project links. I have to remove those stubs and give winMain real implementations. Then the button can start a request, and the replies can land somewhere useful. The model's output is not dependable, so a single send-and-paste would often leave malformed or incomplete tag fields. For that reason I am splitting the flow into separate steps. SendAIRequest starts one attempt and returns false when there is no input or no key. BuildAIPrompt builds the prompt text. ProcessAIContent writes the answer into both areas through ApplyAIResult, which takes the hook and two QStringList tag sets. ValidateGeneratedTagFields then checks the fields and reports a reason.

I feed the validation reason back to the model as a retry note. RetryAIRequest caps this at three automatic attempts per generation. A blank note marks a fresh generation, and that is where the counter has to reset. Tests should cover the retry cap and the counter reset on a new button press. They should also cover a refusal when input or key is missing, and that a failure to start the request returns false instead of retrying without end. The error callbacks probably still need a look so they end the attempt cleanly.